The tests make library steps fail with a hook that forces a named operation to fail with a canned "Failure forced by a test." message. That skips the real error paths. I want tests to reach each step's own failure by failing real allocations, and to check the library's actual messages.

The fixture already has a sweep that fails the n-th library allocation for growing n until the call succeeds, and it raises "the call never succeeded" if it never does. It has no way to ask which allocation leads to a given step failing. Without that, tests like the troughfind and peakfit ones would need hard-coded allocation counts, and those break whenever the allocation order shifts. So I'm adding a search that takes a factory for the call. For n from 1 up to below 200 it arms kal_TestFailAllocation(n), builds a fresh call, and calls kal_TestReset so the injection never leaks. It stops once the call succeeds, since that means no allocation failure left reaches an error at all. It returns n when the error starts with the requested prefix.

I match on a prefix, not the whole text, because a failure can have more records chained after it, such as kal_ImageForge lines or a release error. When nothing matches, it reports a test failure and returns 0, which callers can check with EXPECT_GT. Because the reset clears the armed failure, callers have to arm kal_TestFailAllocation(n) again before the call they assert on. The release checks still expect "kal_ResourcesFree: Failure forced by a test.", and I'll update them to expect "kal_ResourcesFree: Could not release the resource list."